The CLI can now take a gzip-compressed ASTORB catalog as its source, the way Lowell distributes it (astorb.dat.gz). The benchmark runner still times only the plain file against `wc -l` and awk, so there is no measure of what reading a compressed source costs.

It should also time the compressed copy of the big source: counting, a conversion that must read to the end, and one that needs only the first lines. It should compare these with the usual gzip readers, report peak memory, and take a path to the compressed copy as an extra argument.

Today the runner takes six arguments: the CLI, the awk script, a big and a small source, a scratch directory and a repeat count. It builds a list of jobs and warms the page cache by catting the big file. It runs every job `repeat` times, interleaved, and keeps the fastest time and the largest peak RSS for each. It then prints ratios against fixed job indices 0 to 5. Nothing in it touches a gzip file, so the new decompressing source path has no performance target at all.

I want a baseline that is hard to beat, so the reference is `igzip -dc | wc -l`, the fastest gzip reader at hand. `gzip -dc | wc -l` runs too, but only as a baseline ratio that puts igzip in context. Both go through `sh -c` with the path passed as `$0`, so the path is never spliced into the shell string. The targets follow from what the CLI should manage. Counting the .gz and the conversion whose filter reaches the last line both have to inflate everything, and each should stay within 1.1 of igzip. A conversion of lines 1-100 should stop early, at under 0.01 of the full conversion. Peak RSS of the .gz conversion should sit within 1 MiB of the plain conversion, so the inflater's buffers must not grow with the file. The path becomes a new fourth argument, so the usage line and the argc check move to eight. Whatever script invokes the runner needs a look so that it passes the compressed copy. The page-cache warm-up cats both files.

The new jobs go after the existing six, at indices 6 to 10, so the existing ratio code keeps its indices unchanged. A first-lines run lasts only milliseconds. It is mostly process start-up plus the fsync of its catalog, which a busy disk stretches, so the < 0.01 ratio could fail for reasons unrelated to reading the source. I add one more variant that puts output and workdir in a per-pid directory under /dev/shm. That variant shows the cost of reading alone. /dev/shm may be missing or not writable, so I create the directory with an error_code overload and add the job only when that succeeds. It is appended last, at index 11, and its ratio is printed only in that case. The directory is removed at the end. The pid in the name keeps concurrent runs from sharing it, since create_directory reports false for an existing directory.

Short runs also suffer more from scheduling noise, so a job whose best so far is under 50 ms gets five tries per round instead of one. This depends on the best time recorded so far, so the first round probably still runs such a job once until a fast time is on record. The summary line notes the five-fold count for runs under 50 ms.

I considered running the .gz cases as a separate invocation with its own plain baseline. Keeping them in one job list means they interleave with the plain runs under the same machine load. The RSS comparison against `jobs[2]` also stays meaningful that way.

The runner is itself the check, and it prints targets rather than failing. What matters is that it pins the full-read ratios, the early-stop ratio with and without the disk, and the memory delta. Correctness on damaged compressed input belongs to the fuzz harness, which expects a refusal naming the file.